Removing records from the ledger rewrites the whole file through a scratch copy, even when the change sits near the end and most of the ledger is unchanged. On large ledgers this costs time, disk writes and space. On file systems that can share blocks between files, such as XFS with reflink and Btrfs, the unchanged front of the new ledger should share the old one's blocks instead of being copied. Elsewhere, including Windows, the rewrite should work exactly as it does today.

Today the POSIX layer's Describe fills FileInfo with mode, owner and group from stat, but not the file system's block size. The layer also has no way to make one file share another's blocks, and no way to move a descriptor's position, since reads and writes go on from wherever the file is. To have the replacement clone the front in whole blocks and then continue copying from there, I need three things. First, st_blksize recorded in FileInfo. Second, a CloneFront that issues FICLONERANGE from offset 0 of `from` to `to` for `length` bytes, and returns EOPNOTSUPP where the header does not define the ioctl. Third, a SetPosition built on lseek with SEEK_SET. Each of the new calls goes through fault::Injected first, so tests can fail them like the others.

Cloning can be refused for reasons that only mean "copy instead". The file system may share no blocks, the files may sit on different devices, the range may be unaligned, or the ioctl may be unknown. So I add IsCloneRefused, which treats EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY and ENOSYS as a refusal, so the caller can fall back to copying rather than fail. The Windows build gets stubs whose CloneFront returns ENOSYS unless a fault is injected and which accept only that code as a refusal. Tests should pin down that block_size is filled, that an injected fault surfaces from CloneFront and SetPosition, that a refusal leaves the caller free to copy, and that SetPosition moves where the next Write lands.